When text cannot be converted to CP1252 in one go, testo_cp1252 falls back to converting letter by letter. That path makes a fresh copy of every letter and a fresh output string for it, which is wasteful on the hot path the fuzzer keeps hitting. It should be cheaper, with exactly the same output.

Today the fallback clears risultato and walks the UTF-8 bytes, sizing each letter from its lead byte and capping it at what remains. For each letter it builds a new std::string called uno, takes utf8.substr(b, n), which copies, and appends either uno or the string literal "?". Every letter therefore costs a substring allocation and a new output buffer, and risultato grows with no reserved room. I want the result to have its room from the start, reserving utf8.size(), since each letter becomes at most one byte. I will view each letter through a std::string_view of the whole input instead of copying it, keep one uno for the whole loop, and append a single char, either uno[0] or '?'.

This only works if utf8_a_cp1252 accepts a string_view, or converts from one cheaply, and if it replaces its output rather than appending to it. Both still need a look before I reuse uno. Otherwise a leftover byte would make uno.size() differ from 1 and turn valid letters into '?'. The reserve before the whole-string attempt also survives the clear. A test should check that mixed text with unrepresentable letters, and a truncated trailing sequence, still give the same bytes as before.